When hapxtab fails partway through a run, it leaves a cut-short report behind that looks like a finished one. It can also have already overwritten an earlier good report. A report should only appear once the run is complete. After a failed run there should be no new report, and any earlier report should stay unchanged.

Today HapCrossTab keeps a raw FILE* m_out. The report is opened directly under its final name, so every line written lands in the real file as it goes. If the run stops on a read error or a write error, what is left on disk is a partial report that can pass for a complete one. Opening it under the final name also wipes out any previous report before the new one is known to be good. The sibling tools snpxtab, hwe and qvalcalc are moving to a ResultFile that writes under a temporary name and renames on commit. The shared xtab::openInputAndReport, closeReport and discardReport helpers now take a ResultFile too, so hapxtab has to follow them.

I am adding a ResultFile m_outFile member and keeping m_out only as a borrowed pointer to its stream while it is open. That way the many fprintf calls can stay as they are. m_out has to be set from m_outFile.fp() after opening. It has to be cleared before discard or commit, so nothing writes through a dead stream. Any destructor fclose of m_out must go, since ResultFile now owns the stream.

The failure paths and the final close should go through discardReport and closeReport in the new form. Like snpxtab, hapxtab probably also needs an in.failed() check after the read loop. Tests should pin down two things. A bad input line leaves no report file. An existing report survives a failed run.